Stamping a file (hashing it and renaming it to its stamped name) can give a wrong name. If the file is modified or replaced while its hash is being computed, it is still renamed with a hash that no longer matches what is on disk. When that happens, stamping should fail with a clear reason and leave the file's name unchanged. The name-parsing code should also stop doing file I/O and hashing, so it stays pure name logic.

Today `EstampoArchivo` in the name module parses the name with `SeparoNombre` and fails early with `ArgumentoInvalido` if there is no extension. It then calls `CalculoHash(ruta, progreso)`, which opens the file by path, and renames with `RenombroSinReemplazo`. Nothing ties the rename to the bytes that were hashed. A file rewritten or swapped mid-hash still gets a stamped name, and that name will then fail verification. `CambioHashArchivo` builds its target by cutting `nomArc` off the end of `path`, which only works if the caller passes matching strings. `TextoFallaEstampado` converts failure types back into operator text after the fact. This module includes `motor_hash.h` only for these functions.

I'm moving all three out of the name module into a separate hash-operations unit and dropping the `motor_hash` include here. I'm not bolting a check onto the current function, because that would keep the name module depending on the hash engine and on file I/O. The new stamping reads through one open handle and compares the file's identity before and after hashing. It compares once more just before renaming, which is cheaper than hashing twice. Each failure carries its operator message directly, so the text mapping goes away. Every caller of the removed functions and of `TextoFallaEstampado` still needs a look. Tests should pin down four things: a name without "." fails before anything is read, a file changed during hashing keeps its name and reports a change, renaming never overwrites an existing file, and a normal run returns both the new path and the hash.